The drawing code has several separate definitions of the same two-coordinate point. The curve routines use a private pair type that is local to one file. The midpoint helper next to `medio` declares a second one. The midpoint helper on the drawing class returns its result through two output references, so every caller has to declare loose variables first. I want one shared point type that the whole drawing layer uses, and the midpoint helper should return a point. All curve output and the remembered "last point" must stay exactly as they are now.

Right now `Disegno::punto_medio` takes the chord ends plus two `double&` outputs. Internally it already calls `medio`, which returns a `Punto`. It unpacks that into `mx`/`my`, copies them into `geom_x`/`geom_y`, and sets `geom = true`. Three callers then declare `double mx, my` and pass them in: `arco_180`, `gola_arc` and `gola_ova`. The curve lambdas passed to `traccia` return a `Punto2`, a struct in this file's anonymous namespace that has the same two fields as `Punto`. On top of that, `traccia`'s template parameter is itself called `Punto`, so the same name means a concrete struct in one place and "any callable" in another.

The cause is plain duplication. `Punto` lives in the header that declares `medio`, and `Punto2` was probably added here so the drawing file did not depend on that layout. I want a single `Punto` declared next to `Vista` and `Riquadro` in the Geometria header, described as a point in window pixels or model millimetres. It should then be removed from the header that declares `medio`. `medio` keeps returning `Punto`, so that header now has to see the type from the Geometria header. I still need to check its includes and whether namespace qualification resolves there.

Once `Punto` is a real type in the class's scope, the template parameter name `Punto` on `traccia` would shadow it. Any use of `Punto` inside that template body would then mean the callable type. I am renaming the parameter to `PuntoDi`, both in the class declaration and in the out-of-class definition, because it is "the function giving the point". The callable contract does not change: it takes an index and returns something with `.x` and `.y`. The lambdas just return `Punto` instead of `Punto2`, and `Punto2` goes away.

For `punto_medio`, I prefer returning `Punto` over keeping the out-parameters and adding an overload. The out-parameters exist only because no shared type was handy, and all three callers use both coordinates together. The side effect has to stay: `geom_x`, `geom_y` and `geom` are still written before the return, so code that reads the last point sees the same values. In the callers I bind `const double mx = m.x, my = m.y`. The arithmetic that follows is then textually unchanged, which keeps the risk low.

On edge cases, `arco_180` calls `punto_medio` before it checks `!(d > 0.0)` and returns early for a zero-length chord. So even a degenerate chord still updates `geom` to the midpoint, as it does today. Splitting that ordering would change observable state, so I am keeping it. NaN inputs still fail `d > 0.0` and bail out in the same way. `traccia` still returns when `n <= 0`.

A test should pin down three things. First, the returned midpoint for a few chords, including ones with equal endpoints and negative coordinates. Second, `geom_x`/`geom_y`/`geom` after calling each of `arco_180`, `gola_arc` and `gola_ova`. Third, the exact sequence of points each curve routine emits compared with current output, so the type unification cannot shift any coordinate. It is also worth checking that everything still compiles wherever `medio`'s header is included on its own.